The CLI commands that drive image windows (the ST browser, the SAM extractor, the ZX transfer) each build the same application scaffolding by hand. Each also copies the image's identification into the app state in its own constructor, and the copies have drifted: the ZX one sets the Vand layout and the others do not. The `put` and `zx put` loops each carry their own copy of the "is this PC file usable" check and their own copy of the Open-dialog answer. I want one shared setup, one shared file check and one shared Open answer. The messages and behaviour must stay the same.

ZxSession holds AppState, QuietWindow, its ZxCliWindow, CliHost, NoDrives, QuietPump and an App built from them. Its constructor sets st from the ImageArg: disk source, kind, path, system, vandLayout, geometry, imageGeometry and boot. The SAM session and BrowserSession repeat the same members with different window types, and their constructors set the same fields except vandLayout. I put the members in a template over the window type, with a constructor that calls one state-setting function. Each session then inherits it and adds only its dialog. Setting vandLayout for every image uses value_or(0), which is probably harmless for non-Vand images, but I still want to confirm that ST and SAM code never reads it. The App member must stay declared after the things it references, so the member order in the template has to match the present one. BrowserSession keeps its own constructor for the CurrentTime tick and passes the image on to the base.

In zxPut, each operand goes through fs::status and a ternary chain that ends with the ZX-kind test. The generic part (no such file, is a folder, not a regular file) is the same as in the ST put except for the verb in the folder message. So a helper that takes the verb and returns an optional string fits both commands. The ZX-specific name check stays in zxPut and runs only when the generic check finds nothing. The folder message must still read "is a folder (zx put takes files)".

The absolute-path split into folder and filename for filesAnswer moves into a CliHost method that both loops call. Tests should pin each warning text for zx put and put (missing file, folder, non-regular file, non-ZX name), that failure counts still rise, and that a ZX session on a Vand image still sees the right layout.